Today a directory lock cannot tell a fork child from its parent. A child that reopens a store gets back the parent's in-process lock, so both processes end up writing the same directory. Also, when a second process is refused because another holds the store, the caller only sees a bare "would block". A child should take its own lock, and the refusal should say when the holder uses the multiprocess way, because callers need that to decide how to reopen.

Right now DirectoryLock::Acquire looks up the key in the registry, and if the weak pointer is still live it returns that lock. After a fork, the child has a copy of the registry, so it gets back the parent's lock object. That object's flock belongs to the parent, and the child ends up writing alongside it. I'll record ForkEpoch() in each lock when it is built, and reuse a registry entry only when the epochs match. Otherwise the child goes on to flock itself, which the parent's exclusive lock refuses, as it should. I prefer this to clearing the registry in an atfork handler, because it needs no global hook and the stale entry is simply overwritten by reg.locks[key].

On the failure path, EINTR still retries. For any other errno I save it before making another call. If the error is EWOULDBLOCK and a shared lock succeeds, the holder must be a multiprocess opener. In that case I return kWouldBlock with SharedState::kHeldMultiprocess, and otherwise the original errno. Tests should cover a fork child refused by its parent's lock, reuse within one process, and both would-block messages.